When a report run is stopped by a signal or by the --timeout limit, the program removes the half-written staging files of the export in progress before it exits. Temporary files created by the atomic file writer used elsewhere in the program are not covered, so a stopped run can leave hidden temporary files beside the files it was writing. Every half-written file the process has on disk should be removed the same way when a run is cut short. Files that are already complete and renamed into place must stay untouched.

Right now the export filter keeps its own process-wide list of staging paths in an anonymous-namespace registry. That registry is a leaked, mutex-guarded std::set of encoded names, so it stays usable at exit. StagingPath registers each temporary, commitStaged and discardStaged unregister them, and the static TfrxCustomExportFilter::RemoveStagedFiles unlinks whatever is still listed. The watcher thread calls it before std::_Exit on a signal or a timeout. platform::writeFileAtomically also creates a temporary file next to its target, and its TempFile guard unlinks it on normal unwinding. A std::_Exit from another thread skips that unwinding, so its temporary survives.

The platform layer sits below the report engine and cannot call into the export filter. So instead of teaching the filter about atomic writes, I am moving the registry down into the platform layer. It becomes a new StagedFiles header with registerStagedFile, unregisterStagedFile and removeStagedFiles. The export filter's private registry and its public static RemoveStagedFiles go away, and its calls switch to the platform functions. The watcher calls platform::removeStagedFiles in both exit paths. The filter header's comment points there now. The implementation should keep the same properties as the current one: never destroyed, any thread may call it, and paths stored already encoded so that removal only needs unlink.

In TempFile, a Take method sets the byte name, keeps a decoded QString and registers it. Forget unregisters it and clears the string. The destructor calls Forget after unlinking. After a successful rename, writeFileAtomically clears the name and calls Forget, so a file already in place is never unlinked by a later stop. One subtlety is the round trip. TempFile holds bytes, so I decode them with QFile::decodeName and the registry re-encodes them. That should give back the same bytes for names we generated. There is also a short window between open and Take, and between unlink and Forget. A stop inside it can miss a file or unlink a path that is already gone. That is harmless.

A test should register two files, unregister one, and do a full writeFileAtomically. Then removeStagedFiles should leave the unregistered file and the finished target, and remove only the file still staged. That shows that forgetting after a rename works and that nothing complete gets deleted.